Several of the maker's apps on one machine need to hand data to each other, such as a list of students or the user's email, through named pasteboards. The pasteboard interface promises one file per name in the shared folder, but nothing stands behind it yet. Writes from one app should be visible to the others at once. Values must come back byte for byte, including NULs and non-UTF-8 bytes. No name may reach outside the shared folder or collide with another name. A missing, oversized or corrupt file should read as empty rather than fail.

Today the interface declares `pasteboardWithName`, `generalPasteboard`, `setPersistent`, `dataForPasteboardType` and `setValue`. Its comment promises atomic, per-name files where a missing or undecodable file holds nothing. It does not fix a file format, a way to turn a name into a file name, or a path anyone can inspect. Without an implementation, two apps cannot share data. I am filling in that contract and writing down the decisions in the header.

Names are arbitrary strings, so using them directly as file names could produce "..", slashes, or names longer than a file name can be. I'll keep only letters, digits, '-', '_' and a '.' that is not the first byte, and write every other byte as %XX. Because '%' is escaped too, distinct names give distinct files, and no name becomes "." or "..". Encoded names longer than a fixed cap get cut and followed by a stable FNV-1a hash. I use FNV-1a rather than std::hash because std::hash can change between builds, and another build must find the same file.

The file is JSON holding the name, the persistent flag, and base64 items. JSON strings cannot carry arbitrary bytes, and base64 can. Reads always go to the file instead of caching, so one process sees another's write at once. That makes handles cheap and `filePath()` easy to expose. Files larger than `kMaxFileBytes` are skipped. The empty name returns nullptr. `setPersistent` only records the flag with the next write, because every pasteboard outlives the process anyway. The new source file probably still needs adding to the build.

Tests should pin down several things. Lookup without create returns nullptr, and so does lookup of the empty name. A file deleted behind our back reads as empty. Values round-trip exactly through a second handle, including a NUL and 0xff bytes. `setValue` replaces earlier types. Each malformed file reads as empty, and the next write repairs it. Exactly one file is created, with the expected name.